When a fish is landed, the unhooking mat and the weigh sling beside the pod can end up partly over the water, half-buried in a raised bank, or hidden under the swim's own platform. Today's swim checks only look at one spot per item, so these lakes pass. I want every swim to have the whole mat and sling on low, dry bank, with no platform over them. Nothing should grow through a platform, and every swim sign should stay in view when the map is panned a little. The lake is still generated from the same seed.

Right now SwimTerrainOk tests the sling and the mat by taking one point each, 1.8 from the pod at facing + 4.4 and facing + 4.8. It checks only that MaxAt there is at most 0.3. Nothing stops part of the 2.6-square mat from hanging over a cell that dips below the water. The net probe is a single cell, 5 ahead of the standing point. PlaceItems puts each platform up to 2 units ahead of the standing point, toward the pod, which is where the mat lies. The billboard passes only keep clear of the casting fan in front, so reeds, bushes and lilies can land on a deck.

I will model the mat, the sling, each terrain cell and each platform as rectangles on the ground, and use a separating-axis overlap test on them. I could sample the mat on a grid of points, and the rules header for the asset tests does exactly that. Box overlap is exact, though, and the same shapes then serve the platform-versus-mat check in CheckSwim and the billboard-on-deck check. Each cell is the 2 by 2 square as it is drawn, built from Lake::CellCorners. That can differ from the cell the game's lookup returns for a point, and I want the one that is seen. A cell under the mat or the sling passes only if no corner is below 0 and none is above 0.3. The scan covers 7 by 7 cells around the pod, and any cell off the 100 by 100 grid fails the swim.

The platform moves behind the standing point instead, starting 0.5 back and stepping back in half units while the ground there is too wet. Its board reaches 3.2 times its size along and 3.1 times across, so at size 0.9 the front edge stops short of the mat. The cost is that the fixed net probe at 5 ahead may now fall on the dry bank where the mat lies. So the probe walks forward in half-unit steps, up to 4 units, stopping at any step onto ground with a mean of -0.3 or lower. The landing-water check then counts from that step. The path board goes behind the platform, not 3.5 behind the standing point, so it does not sit on the deck.

Some edge cases matter. Boxes that only touch do not overlap, with a 1e-9 tolerance, so a mat that ends exactly on a cell boundary does not drag in the neighbouring cell. The sling has zero half-length along the facing, so it is a segment. It still overlaps any cell whose inside it crosses, but a segment lying exactly on a boundary counts for neither side. I also tighten SW-1 to z 17..184. The default view shows z 5..196, and this keeps the signs 12 units inside that. The south bank is then too low for swim 1, so its nominal position moves to the west bank, fishing across the south-west basin.

Other places have to follow. OnAnyPlatform joins FrontOfAnySwim in the tree, bush, reed-bed and lily passes. CheckSwim reports SW-4 when a platform covers the mat or sling, and SW-12 when a billboard stands on a platform near the swim. The rules header in the asset tests needs the same footprint, wet, buried and under-platform checks, plus the walking net probe. The GL view test's "ahead" window probably has to move, since dry bank now lies in front of the camera.

The tests should pin down that every generated swim has its mat and sling over cells that are neither wet nor above 0.3 and not under any platform. They should check that the net comes out within 4 units' walk, with water 7 to 12 beyond that step. They should also check that no billboard overlaps a swim's deck, and that swim signs fall inside the tighter map window.